In the level rules test that checks each end of the level, the event loop has two one-line `if` statements whose bodies sit on the same line with no braces. This breaks the project's brace style and makes the assertions easy to misread or to extend wrongly. Rewrite them to match the house style without changing what the test checks.

Right now the loop over `level.events()` records each event's kind into `seen`. It then checks two things inline. If the event is `Failed`, its `value` must equal `c.cause`. If it is `RepairPaid`, its `coins` must be -10. Both checks are single-line `if` statements without braces. That is a style problem more than a logic one. Still, a brace-less `if` wrapping a gtest macro is fragile: someone who adds a second assertion under the condition can end up running it unconditionally.

I'll give each `if` a braced block with the `EXPECT_EQ` on its own line. I won't fold them into a switch or a helper, because the intent here is purely cosmetic. The conditions and expected values stay the same, and so do the later comparisons of `seen` against `c.events` and of `purse.coins` against `c.coinsAfter`. Nothing else needs to change, and the test should keep passing with identical behaviour.